The screensaver repaint tests run only on a 24-bit Xvfb screen, at scale factors 1, 1.25 and 2. On a 16-bit screen the server does not draw the picture in a child window of its own. Qt draws it instead, so the setup check that expects one child window at whole scale factors fails there. The tests should also cover 16-bit screens, and the setup check should give the right expectation for each depth.

Right now the fixture's setup asserts that `childWindows(show.winId())` is 1 when the scale factor is whole and 0 otherwise, on the reading that the server draws at whole factors. That reading holds only for a 24-bit screen. At 16 bits, Qt paints the picture itself, with no separate window, so the count is 0 even at factors 1 and 2. I want the assertion to depend on two things: the scale and `show.screen()->depth()`. The server draws only when the factor is whole and the depth is 24. I'll name that depth as a constant beside the other test constants instead of writing 24 inline. The failure message and the header comment should say that depth matters too. Another option would be to skip the child-window check on non-24-bit screens. That would drop coverage of the Qt-drawn path, which should still show exactly zero child windows.

The harder part is elsewhere. ctest has to start an Xvfb with a 16-bit screen as well as the 24-bit one, which probably means a change to the CMake test registration. That still needs checking. It is also worth checking that the onScreen comparison against a fresh paint tolerates 16-bit colour quantisation. Unpainted magenta (255, 0, 255) can be shown exactly at that depth, but other colours may round.